The media library can run to a hundred thousand tracks, and holding it as a table of string lists costs a lot. It should use a more compact store. Every row operation the views and the manager rely on must still work on it: append, read, remove, clear, count, and a reorder that keeps each row's eight values together.

This header offers row helpers only for TBvMultiStringHolder. They are AppendTableRow, TableRow, RemoveTableRows, ClearTable, and TableRowCount, which takes its count from the Time column as the views do. TTrackModel::MediaDB is about to become a packed table, so every caller that appends, reads, removes or counts library rows needs the same operations on that type. I'll add overloads with the same names for TPackedTable, so callers such as the manager and its tests keep their shape. Callers that read a column directly will need changes too, for example using Get(i) on a TTextColumn instead of indexing a TStringList.

Sorting the library also needs a reorder that moves all columns alike. I'll declare PermuteTableRows with the rule that row i becomes the row that was at order[i]. A test should build the same rows in a packed table and in a string-list table, then apply the same removals and reorders to both and check that the rows match value for value.